The output command accepts only the literal words ON, OFF, 1 and 0. IEEE 488.2 booleans also take any number, rounded to the nearest integer, with 0 meaning off and anything else meaning on. So OUTP 2 should switch the output on and OUTP 0.4 should switch it off. The command should also report a suffix, or an extra parameter, with the proper SCPI errors rather than rejecting them blindly.

Today setOutput upper-cases its parameter and compares it against four literal strings. Every other form falls through, so 0.6, +1 and 1E3 are all refused. I want a boolean reader that sits beside ReadScpiNumber. It accepts ON or OFF in any case. Anything else goes through ReadScpiNumber with ScpiUnit::None, so the number grammar, the handling of overflow and underflow, and the suffix and extra-parameter checks are all reused rather than duplicated. A Value is rounded with std::round, which needs the cmath header, and then becomes 0 or 1. The SuffixNotAllowed and ParameterNotAllowed results pass through unchanged so that setOutput can queue the matching errors. Every other kind, including MIN, MAX and DEF, becomes Invalid, because they have no meaning for a boolean.

The edge cases to test are 0.5 and -0.6, which round away from zero to on; 0.4 and 4E-1, which are off; 1e999, which reads as infinite and so is on; and 1e-999, which reads as zero and so is off. The test should also pin down junk such as ONN, O N, TRUE and an empty string as Invalid, and 1 V and 1 0 as their specific errors. In setOutput, forgetReads should then run only when a value was actually accepted.